The CSV export tests fail on Windows. The export is written in text mode, so each line ends in CR LF there, while the expected lines use a bare "\n". The tests should compare the same lines on every system. On Windows they should also confirm that every line end really is CR LF.

Today fileCsv opens a QBuffer in WriteOnly | Text mode, runs writeFileCsv into it, and returns buffer.data() unchanged. On Windows, text mode turns each "\n" into CR LF. Every expectation written with "\n" therefore fails there, even when the content is right. I want one normalising helper in the fixture that both fileCsv and the test's own exportAll call. Then each test does not have to handle line ends on its own. Rewriting every expected string per platform would double the test data, so I prefer the helper.

On Windows the helper should not blindly replace CR LF with "\n". If a lone CR or LF slipped through, a plain replace would hide that bug. So I first strip every CR LF pair. If any '\n' or '\r' remains, I return a marked string, "line ends other than CR LF: " followed by the raw bytes, and the comparison fails with a readable message. Off Windows the helper returns the bytes untouched. A test should pin down that the lines match on both systems, and probably that a file written as the window writes it carries the system's line ends.